Today a processor has to be connected before the lookup starts. If it is plugged in later, nothing notices it. The window stays off line until the user presses connect, and the command-line tool just fails. I want a serial device that appears while we are off line to be probed on its own, and a processor that answers it read back as the connect button would. When the user has named ports, only those should be tried, under the names the user gave. These background attempts must not pop up "unable to open" errors when they fail. The command-line tool should also accept a `--wait SECONDS` option so it can wait that long for a processor to be plugged in.

Right now `Lookup()` clears the failures and lists candidates. Then it either reports "no serial port was found" or opens the next candidate, calling `ShowUnableToOpen` whenever that fails. `OnPortFailure` calls the same `ShowUnableToOpen(LookupCauses())` when the last candidate gives up. That is right for a lookup the user started. It is wrong for one started because a device was plugged in, or for a first silent pass before waiting. So I give `Lookup` a `quiet` parameter and store it in `m_bQuietLookup`. `OnPortFailure` then checks that stored flag, because the failure arrives asynchronously, long after `Lookup` has returned.

For hot-plug I add `OnPortsAdded`, which takes the port list the watcher reports. If we are on line and no lookup is running, there is nothing to do. If a lookup is already in progress, I don't restart it. I append each new port to `m_candidates` unless it is already there by name or is the port in use, so the running sequence picks it up later. Off line, I start a quiet lookup over just the added ports rather than relisting everything, since the old ports have already failed. With named-only ports, the added device may show up under a kernel path while the user named a by-id symlink. `PortsToTry` therefore matches each added port against `m_aNamedPorts` with `SamePort` and builds the candidate with `NamedCandidate`, so reports use the user's name. Ports that match no named port are dropped.

Outside this file, the window connects a socket notifier on the port watch's fd to `OnPortsAdded`, and zoltctl gains `--wait`, which polls the watch fd. Tests should pin down three cases. First, only the named port's device is probed, and it is reported under the name given. Second, a wait that finds nothing prints the wait line, one "Unable to Open Device!" and a timeout line, with no per-attempt noise. Third, `--wait 0` behaves as if there were no wait.